Save Lines As does not work for a merged tab today, because the command assumes every tab has one document. Users of merged tabs should be able to save the filter's rows, the selected rows or all rows into one file, in the merged time order, with the same progress display and cancel as an ordinary save.

LineSaver today is a concrete class that writes spans of one LogDocument. The save command keeps it in its Job as a unique_ptr<LineSaver> and calls run() on a worker thread. While that runs, permille() and cancel() are called from the window thread. A merged save reads rows from several documents, so it cannot be expressed as one document's LinesToSave. The command needs a second kind of writer that it can hold, run, poll and cancel in the same way. I am introducing an abstract LinesWriter with run(), cancel() and permille(). LineSaver derives from it and marks those three methods override. setBlockBytes stays on LineSaver only, since it is a test hook for LineSaver's own blocks.

I prefer this to a second Job type or a std::function bundle, because the thread, polling and cleanup code stays one path. The MergedLineSaver just implements the same contract. The public virtual destructor matters because Job owns the writer through the base pointer. The command also needs changes in offers(), canSave(), the default folder (taken from the first merged document) and save(). A test should check that a merged save writes the rows in the merged order and that cancel removes the partial file.